Deepening a shallow copy of a tree keeps its work queue in a std::deque, which allocates a heap block as soon as anything is queued. That happens even when only a single node is being copied. Copying is common, so this per-copy allocation is wasted. Deepening should allocate nothing for a lone node, keep visiting nodes breadth-first in creation order, and keep memory bounded on large trees.

Right now CopyWork holds the copies still waiting to be linked, each paired with its source, in a std::deque. DeepenShallowCopy drains it with front and pop_front. Implementations of std::deque typically allocate a block on the first push, and LinkCopy probably pushes each copied child onto the queue, so a copy that touches anything beyond the root pays for a heap allocation. An empty std::vector holds no heap memory, so I am switching pending to a vector and reading it through a `taken` cursor. HasPending compares the cursor with the vector's size, and TakePending returns the next entry and advances the cursor. This keeps FIFO order, so nodes are linked in the order they were made, and `inserted` is unaffected. One catch: LinkCopy may push new entries while I am reading, which can reallocate the vector. So TakePending returns the pair by value, not by reference.

A plain cursor never gives back memory, so a large tree would keep every pair it has processed. To bound that, once `taken` reaches 1024 and covers at least half the vector, I erase the consumed prefix and reset the cursor. Each element is moved only a bounded number of times on average, so the cost stays amortized linear. The deque include is no longer needed. Tests should deep-copy a single node, a wide tree, and a tree large enough to trigger compaction, then check that structure and parent links match the source.